The parser's action sources are wrapped at a narrower width than the project's formatter now uses. Long parameter lists break early. A few short function bodies and switch cases are also laid out in ways the formatter would collapse or expand. The formatter rewrites these files every time it runs, so real edits come with unrelated whitespace noise. I want these files to match exactly what the formatter produces at the current column limit, including the declarations in the shared header, with no change in behaviour. Once that holds, formatting checks stay clean and review diffs stay small.

The builder functions in this file include buildPkgHead, buildSubtype, buildFormalArg and buildTrigger. Each one wraps its parameter list well short of the line length the formatter allows. buildSubtype, for example, breaks before the range parameter, and the formatter would instead fit range on the first line and move only notNull down. buildTrigger has fourteen parameters, and the formatter packs them into four lines where the file now has four differently filled ones. None of this affects what the functions do: the bodies and the node fields they set stay exactly as they are.

I think the cause is a wider column limit in the formatter configuration, with these sources never re-run since. The sibling files show the same thing. The expression builders, the statement builders and the header that declares them all wrap early. The statement file also has single-line switch cases written out long-hand, and a one-line checkFromClause body that the formatter wants split. So this is a tree-wide reformat, not a single-file fix.

I could wrap these lines by hand to a guessed width, but it is better to run the project's formatter over every affected source and header and accept its output. A hand-wrapped version would drift the next time anyone formats the file, and the point is for formatting to be stable. Matching the header matters too. buildSubtype and buildFormalArg are declared in the shared header, and those declarations should wrap the same way as the definitions so that searching for one finds the other. Other files I am not editing directly probably need the same pass, and I should look at the rest of the parser sources.

No behaviour changes, so no new test is needed. What needs confirming is that the whole thing still builds and the existing parser tests pass unchanged. A formatter check in dry-run mode should then report nothing for these files, which shows the layout is now fixed.